The spin edit test that holds down the up button is flaky on loaded machines. It measures wall-clock time from the press and expects no click before a threshold, then a minimum gap between repeats. On a busy CI runner, timers fire late and the event loop stalls, so these checks can fail even though the widget is fine. The test should still prove that holding the button repeats the step, that each repeat adds exactly one to the value, and that releasing the button stops the repeats. It should not depend on how fast the machine is.

Today the test connects to `TSpinButton::upClick` and records `QElapsedTimer` timestamps for each click. It spins in `qWait(10)` until 330 ms, expects no clicks so far, then waits up to 5000 ms for three clicks. It asserts that the first click came at or after 380 ms and that the second followed by at least 90 ms. It also checks that the value reached at least 3. Every one of those bounds is a guess about scheduler behaviour. A stalled event loop can push the 330 ms check past the first repeat, and slow delivery can also breach the 5 s cap.

The delays themselves are settings on the tool button. The test already reads `autoRepeatDelay()` as 400 and `autoRepeatInterval()` as 100, and Qt's own auto-repeat does the timing. So I keep those two equality checks as the statement of the timing and stop measuring time at all. I count clicks instead.

Right after `mousePress`, before the event loop runs, the count must be zero, because a press alone is no click. Then I use `qWaitFor` until three clicks arrive. I give it a generous 60 s limit that only guards against a hang. At that point the value must equal the count exactly, not just be at least 3, so each repeat steps once.

After `mouseRelease` the button must no longer be down. I then wait a while and check that the count has not moved and the value still matches. A stray late repeat would show up there. A short wait there can only miss a fault, never invent one, so it doesn't bring back flakiness. `QElapsedTimer` and the vector go away, and the test name changes to describe behaviour rather than milliseconds.